Three tests (the stop-transfer window test, the cache-copy stop test, and the HTTP download write-failure test) each carry their own copy of the same POSIX setup. Each one caps the process file size with getrlimit/setrlimit, ignores SIGXFSZ, and then restores both by hand afterwards. The duplication is error-prone, and the restore is skipped if a test bails out early. I want one shared test helper that applies and undoes this limit, with the same caps as today.

Right now each test saves the current RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to a cap: 256 << 20 for the stop tests, or the row's fileLimit for the download test. After the transfer it calls setrlimit and std::signal to put things back. If an ASSERT fails or something else returns early between setting and restoring, the process keeps the small limit and the ignored signal, and later tests run under them.

I'll move this into a small RAII class in the test support code, test::FileSizeLimit. It is constructed with the byte cap. Its Set() does the getrlimit, the signal swap and the setrlimit and reports success, so each caller can keep its ASSERT_TRUE. Its destructor restores the saved limit and handler, but only if Set() actually applied them.

Each test still needs to restore at a precise point, right after the transfer and before its later checks. I'll hold the guard in a std::optional built with std::in_place and call reset() where the manual restore used to be. The tests then drop csignal and sys/resource.h, and include optional and the new header.

Existing assertions cover the behavior: the stop tests pass only if the copy ends without filling the disk, and the download test checks that the older file survives a write that breaks off.